While the records are being rebuilt, a user can move a folder that the scan already saw into a second drive. Today the move goes up only as a new folder on the target drive. The original folder's item stays where it was on the service, so the next check shows the folder again at its old place beside the moved copy. A row-backed cross-drive folder move already handles this, and this case should behave the same way. The moved folder should be created on the other drive and the old item trashed, taking with it what the scan saw inside. A file the service put there in the meantime, unknown locally, should move out first rather than be lost.

When a rename arrives during a relist, drive_local_plan_rename looks the old path up in the scanned map. It only acts on what it finds if the entry is a file, taking that as the seen identity so that moved_away_before_relisted can handle a cross-drive move. A scanned folder is skipped. There is no row either, so the rename becomes a plain new folder at the target and nothing removes the source item. That is the cause of the duplicate the simulation showed.

I want a folder counterpart to the file path. It splits the scanned identity, stats the target, and confirms the target is a directory on a different drive than the identity's table. It then reuses removed_before_relisted for the old place, which should give the trash job carrying what the scan saw there. If that trash is empty, or the target lies outside any root, I return its result as is. Otherwise I plan a Mkdir at the target followed by the trash job. If the checks fail I return an empty list, and the rename falls through to the existing planning. I prefer this to synthesizing a row, because the relist's scanned view is exactly what the trash should cover.

Other things have to change with it. The simulation world has to expect that a file the service moved out of the folder, unseen here, forks: its content lives both at the service's place and in the moved copy. The loss check should also not flag content that a server check deliberately kept outside. The test should pin down several things: planning during a relist that lists a folder, a child the scan saw, and a service-only child; no row for the folder afterward; exactly Mkdir "Team/f" then Trash "My Drive/f"; and recorded trash content of "f" and "shown" only, without "put".